When a preset file is truncated, for example by an interrupted copy or transfer, the reader refuses it as "not a preset file". That is misleading. The file is a real preset file that has lost its tail, and the user ends up hunting for the wrong problem. The reader should tell the two apart. A text that could still continue into a valid preset file's text should be refused with its own reason, shown as "the file is cut short". Empty input, whitespace, plain text, arrays and otherwise malformed files should keep the not-a-preset-file refusal. As before, a refused read must leave the device state untouched.

Today `ReadBytes` descrambles the bytes and calls `cJSON_ParseWithOpts` with require-null-terminated set. Any failed parse, trailing garbage, or non-object root goes straight to `Refusal::NotPresetFile`. cJSON only says that parsing failed and where it stopped, so a file cut in half looks the same as a JPEG. I need my own test for whether the text ends early. I only want to run it after cJSON has already refused the text, so good files pay nothing for it.

The first idea from the existing code is to look at the `end` pointer cJSON gives back: if it stops at the very end of the text, the input ran out. That is not enough. A text can end in the middle of a token, such as `"company_br`, `fa` or `1e-`. There cJSON may stop at the start of that token or inside it, depending on how it backs out. So I find the token that the end cuts through: either an open string, tracked with escape handling so that a trailing backslash still counts as inside the string, or a run of bytes that numbers and literals are written with. I swap that fragment for a whole token of the same kind. An open quote becomes an empty string, a prefix of true, false or null becomes that literal, and a prefix matching a number-start pattern becomes `0`. Then I parse again. If cJSON still fails but stops exactly at the end of the completed text, the only thing wrong is missing input, so the text ends early. If the fragment cannot begin any token, like `xyz`, the text is just malformed. When the text ends between tokens the fragment is empty and the text is left as it is. This catches the cases after a colon, comma, bracket or whitespace.

There are edge cases to handle. The text must open with `{` after leading whitespace, so a cut-off array like `[1, 2` stays NotPresetFile. Empty and whitespace-only input also stay NotPresetFile. cJSON stops reading at a NUL, so a text with an embedded NUL could seem to "go on into nothing" and would be wrongly flagged; I reject those first. The number pattern must accept partial forms such as `-`, `1.`, `1e` and `1e-`, and it must reject a leading `+` or a trailing `.e`-style fragment that cannot grow into a number. Whitespace is taken as any byte up to the space character, which is probably looser than cJSON's own rule but harmless here, since a stray control byte would still stop the second parse early.

Beyond this file, the `Refusal` enum needs a `CutShort` value, with a comment saying the text stops where a preset file's text goes on. The reason-text mapping needs a matching entry in both languages, "the file is cut short" and its Chinese counterpart. Any other switches over `Refusal` probably need a look too.

Tests should take good single and all-presets texts, cut them at specific places, rescramble them, and check the refusal. The cut places are: the halfway point, one byte missing, right after the opening brace, after whitespace, inside a key, inside a string value, after an escape backslash, inside `false`, inside a number and an exponent, and after a colon, a bracket and a comma. Each of these should give CutShort. Empty input, whitespace, plain text and a truncated array should give NotPresetFile. Every case should also confirm that the read returns 0 and the captured device state is unchanged.